Only `live events` and the compatibility listing accept `--format`. The other everyday commands print text meant for a person, so scripts have to scrape it: `info`, `send`, `clock get/set/sync`, `discover` and `live intervals`. Their times come in local "YYYY-MM-DD HH:MM:SS" with no zone. The "Updated:" time in `live intervals` ignores `--utc`.

These commands should accept `--format text|tsv|json`. Text output stays as it is today. TSV and JSON should escape consistently and give times as ISO 8601 with the zone. That lets monitoring scripts consume sensor identity, replies, clock readings and interval records reliably.

Today each runner writes its own output inline. `RunInfo` walks a table of seven field names and prints "Name: value" with trailing blanks and NULs trimmed, skipping any field equal to `kUnknownField`. `RunSend` prints either the raw reply or a version escaped as `\xHH`. The three clock runners print `ClockText`, a local or UTC string with no zone. `RunDiscover` prints one ID per line. `RunLiveIntervals` prints rows from the formatted `LatestIntervalTable`, including its `updated_text`. None of these outputs can be parsed without guessing: no header, no zone, no field names. `--utc` never reaches the Updated column, because that text comes straight from the interval view.

JSON string escaping already exists twice. `JsonString` lives in the live-events file and `JsonText` in the compatibility file. Both escape only quotes, backslashes and bytes below 0x20 and let 8-bit bytes through, which is not what I want to promise. I'll move one escaper, plus a TSV field escaper, into a shared `cli_output.h`. The help text can then state a single rule: TSV writes `\\`, `\t`, `\n` and `\r`, and JSON writes control and 8-bit bytes as `\u00XX`. Live events and the compatibility listing switch to it, which also escapes lane names and image fields in their TSV rows.

I'll put the per-command formatting in separate printers in `cli_printers.h` rather than growing a switch inside each runner. That way the output can be tested from plain structs without a sensor. For `send` I'll pass a small struct with the code, the data, the `raw` flag and the status word from `ReplyStatusWord`, so structured output can name the status. The refusal check still runs after printing and still exits with `kExitSensorFailed`. The clock commands share one helper that hands both `ClockText` and an ISO string to the printer. `clock sync` keeps passing `true` for the sensor-clock-is-UTC flag, as now.

For `live intervals`, text output keeps using the existing row printer, so it stays byte for byte the same. I only pass the Updated text in as a parameter: with `--utc` it is rebuilt from `fetcher.last_record().end_time`, otherwise it is the view's string as before. TSV and JSON take the raw record through an `IntervalRecordPrinter` built with the lane names and the zone settings. Its `Header()` is called once before the loop, so TSV gets a single header line. `options.format` is optional, so every call site uses `value_or(OutputFormat::Text)`.

Some edge cases need care. For `info`, a field the sensor did not give is left out of text, empty in TSV, and absent from JSON. A partial read still prints what arrived and then fails through `Failed`. IDs and replies can carry tabs or high bytes, which the shared escapers now cover. Around this file, the `RunInfo` and `RunDiscover` signatures gain `CliOptions`, the dispatcher passes it, and the help texts document `--format` and `--utc`. Option parsing probably needs a look to accept `--format` on these commands.

Tests should cover the following:
- text output of every command unchanged;
- TSV headers and escaping of `\`, tab, CR and LF;
- JSON escaping of a byte such as 0xE9 as `\u00e9`;
- ISO times with an offset, and with `Z` under `--utc`;
- missing `info` fields in all three formats;
- the `send` status word;
- the Updated column following `--utc`.